The engine tests check what the browser callbacks report, but not which thread the engine calls them on. A handler that ran on the wrong thread, or a test harness that quietly ran on the engine's UI thread, would still pass. The suite should assert that browser creation, load completion and page messages arrive on the UI thread. It should also assert that the pre-request header hook runs on the IO thread, and that the test itself runs on its own thread.

Today EngineEvent records the kind, browser id, name, arguments, number and isMain flag of each callback, and nothing about where it ran. The tests in this file take "load-end" and "Report" events and check only their contents. The header test checks only that the header added in OnBeforeResourceLoad reaches the wire. The header hook never records an event, so nothing ties it to a thread. I want each event to capture its thread at the moment it is built. Adding two bool members whose default initialisers call CefCurrentlyOn for TID_UI and TID_IO does this with no change at any construction site. Record's brace-initialised calls leave those trailing members defaulted, so they are evaluated inside the handler. Checking in each test after the fact would be useless, because by then we are on the test's thread.

OnBeforeResourceLoad needs to record a "before-load" event carrying the request URL, and the kind list in the comment should include it. OpenBrowser can check that "created" came on the UI thread and that CefCurrentlyOn(TID_UI) is false for the caller. That guards against a setup where the test shares the engine's UI thread and hides mistakes. The tests should take "before-load" before the Report messages and assert onIoThread and the served URL. They should also assert onUiThread on the load-end event and on the first message.